The skinned buttons in the main window do not work well for keyboard and screen-reader users. When a toggle button latches or unlatches, assistive tools are not told. When its face text changes, for example from "Play" to "Pause", the tools are not told either. The focus frame is also drawn in its own way. Buttons should report these changes and draw their focus mark the same way the other controls do.

Today KButton::Changed only updates its state and repaints. A change in m_latched is never reported to accessibility clients. SetText sets the window text and the tooltip, but a screen reader keeps reading the old name. The paintEvent draws its own dotted white cosmetic pen around the rect adjusted by (1,1,-2,-2). The link label is about to get a focus mark, so a shared drawing helper is better than copying that code. I'll call it here with the rect adjusted by (1,1,-1,-1) in white.

The announcement should only be sent when something actually changes. Changed is probably called for every state bit, including hover and pressed, so I keep an m_announcedLatch beside m_latched. When the two differ I update m_announcedLatch, then send a checked-state event. In SetText I compare against WindowText() before setting it. That way an unchanged face produces no NameChanged event. The helpers do nothing when no accessibility client is active, so this costs little otherwise. The header gains the new member, and both helper headers are included.

A test should check three things. Latching sends exactly one state change, and hover does not send one. Setting the same text twice sends one name event, not two. The focus mark appears only while the button has focus. The tab-order test in the main-window suite covers the related work.